The program-wide state has no place for several facts that the main window and its CD, loop and waveform sides need to share. These are whether digital CD reading works, whether a recording is running, the current track, highlighting, the waveform step and a debug switch. Without them those windows cannot agree on what is going on.

Today ProgramState holds start-up and view flags such as gvSlowMode and gvStartingUp. It has nothing yet for the CD and recording facts. The main window and its sides are now split behind the LoopsSide, CdSide and WaveViewSide interfaces, and they still need a shared view of those facts. CDandRecordingSetup settles digital reading at start-up, the wave device records analog loop captures, and the grids follow the playing position. MainState holds per-window members, but these values are program-wide, so they belong beside the other gv flags in ProgramState and not in MainState. I add gvDigitalRecordingOK, gvRecordingInProgress, gvCurrentTrack, gvLoopHighlight, gvTrackHighlight, gvGraphStep and gvDebugging. Each one gets a comment saying what it means.

All defaults are false or zero. A current track of 0 means there is none, and a graph step of 0 means no waveform has been drawn yet. Nothing sets gvDebugging, so it stays false. Probably the CD side should set gvDigitalRecordingOK inside CDandRecordingSetup, and the code that reads these values still needs a look. A test should check that a freshly made state holds these defaults before start-up changes anything.